Live spelling in the HTML editor and the Spell Check dialog disagree about which words to check. The red wavy underline comes from the highlighter's own word splitting of the text the HTML scanner leaves alone, so it can mark words a reader never sees or miss ones the dialog stops on. Both should look at the same visible words, including when markup runs across several lines.

Today highlightBlock takes the plain stretches the scanner leaves uncovered and splits each with wordsIn, a local splitter built on isWordChar that trims apostrophes. The Spell Check dialog walks words in its own way, through the spelling code, so the two drift apart. I want the underline to use the same walker, VisibleWords from the spelling header, and I will delete wordsIn and isWordChar. The plain stretches stay, because the search marking still uses them. VisibleWords carries an HtmlTextState from line to line. A tag or comment that opens on one line and closes on a later one changes which words are visible on the lines after it, so each block has to remember that state at its end, just as it already remembers the scanner state.

QSyntaxHighlighter gives a block only one int. I will pack both states into it: the HTML state's encoding plus the spelling state multiplied by kSpellStateFactor. lineStart unpacks the value, and a negative previous state gives the defaults. This only works if State::encode always stays below the factor, and I still need to check that. misspeltWordAt reads the previous block's userState and has to unpack it the same way, or the context menu will disagree with the underline. Tests should cover a word inside a comment that spans lines, which must not be underlined, the apostrophe handling, and misspeltWordAt finding the same word that is underlined.